Swap extraction for this protocol spends needless time per log: every decoded swap record, which is large, is built on its own and then moved into the result list. Decoding thousands of logs should produce the same records without that per-log moving.

Today extract_swaps calls event_from_log to build a local SwapEvent through SwapEvent::make. It fills in the amounts, sqrt price, liquidity, tick and fields, then pushes the whole record into events with push_back(std::move(event)). According to the helper's own comment, a record is some 900 bytes to move, so every decoded log pays for one full move. I will replace event_from_log with add_event, which emplaces a default SwapEvent into the vector, sets the position fields and returns a reference, so the rest of the loop writes straight into the stored record. The V2-style decoder gets the same treatment.

The risk is that the record now sits in the vector before it is complete. If any path after add_event can skip the log, say a continue on bad data, it would leave a half-filled event behind. That needs checking, and any such check must run before the call. The reference is also only safe while nothing else is appended in that iteration. I also need to confirm that a default-constructed SwapEvent, plus these five assignments, gives the same result as make did. A test should decode a fixed set of logs and compare the count and every field against the current output.